The web page words load and page errors in Japanese on its own, keeping a copy of the error kinds and comparing errno values against constants the module exports. That copy drifts from the core's wording. The engine should supply the Japanese reason directly from a failure's kind and arguments, so the page and the core always agree.

Today `EnglishReason` fills in "%1" to "%9" inline. It walks the C string `wording.text` once and substitutes from `parts`, so an argument holding "%2" stays as it is, and an out-of-range number leaves its "%N" in place. A Japanese wording needs exactly the same substitution. I don't want a second copy of that loop, so I'm pulling it into `FillReason(std::string_view, args)` and declaring it in the header for the Japanese side to call. Taking a string_view means the loop is bounded by `text.size()` rather than a terminator, so the look-ahead needs an explicit `i + 1 < text.size()` check for a trailing '%'. On the bindings side I drop the exported `ErrorKind` enum and the errno constants. I add `JapaneseReasonOf`, which range-checks the kind against `kErrorKindCount`, rebuilds an `Error`, and returns "" when there is no wording. The page's own Japanese table still needs a look.

Tests should pin down several things. A "%2" inside an argument must not be re-expanded. A missing argument must keep its "%N". A lone trailing '%' or "%0" must be copied as is. English output must be unchanged, including the errno replacement done before filling.